In-place editing of a text block works for typing, but the rest of the editing session is incomplete. OK should add one undo step only when characters actually changed. A freshly created block that is left empty should simply disappear, with no step recorded. Cancel should put the block back exactly as it was. Cutting and pasting inside a block currently loses each character's size, nudges, colour and font, because only plain text moves. Styling commands should apply to the selected characters. After an undo during editing, the caret must not point past the block's end.

Today `Text_Edit` opens a block for editing and puts the caret at the end. `Edited_OM` finds the block by its object id and refreshes `edit_omx` when restacking has moved it. `Ed_Ins_UBuf` inserts typed characters. Nothing records whether the session changed anything, so OK cannot tell a real edit from an untouched one. The clipboard side copied the selection as a bare `u16string` and cut by injecting an empty string, which drops every per-character override.

I'll keep one file-local flag, `g_changed`. `Text_Edit` clears it, and every mutation in this file sets it. `Edit_Changed`, `Edit_Recorded` and `Edit_Has_Changes` expose it to other files. `Edit_OK` handles three cases:
- A new block is empty (`nxyl <= 1`; index 0 is outside the character range, since selections start at 1). It leaves editing, post-renders, disposes the object and reports the number change, all without a history step.
- The block changed. It emits `OP_TEXT_EDIT`.
- Otherwise it just leaves.

`Edit_Cancel` needs to undo a change, or the creation of a new block. I'd rather emit the step and call `Undo_Silent` than keep my own snapshot. The text changes already go through `Begin_Text_Change`/`End_Text_Change`, so history probably holds the before-state already, and a second copy would duplicate that. Cancel must call `Edit_Leave` before the undo, because undoing a new block takes the block away while the edit state still refers to it.

For styling and deletion I want each operation to be one text change. `Del_Range` removes `sel_lo..sel_hi` and collapses the caret. A small `For_Selected` template wraps Begin/End around a per-character lambda and refuses an empty selection or a missing block. On top of it:
- `Apply_Overrides` sets size, angle, vertical nudge and bold/italic/underline on every character. It sets the horizontal nudge only on the first character and zeroes it on the rest, presumably because a horizontal nudge shifts the run that follows it.
- `Sel_Overrides` reads the first selected character back for a dialog, mapping a size of 0 to 100.
- `Apply_Range_Color` and `Apply_Range_Font` fill in the remaining overrides.

Pasting a run of characters needs `Ed_Ins_Run`. It caps the count at `MAX_NXYL - nxyl` plus the width of the selection being replaced. When it cuts the run short, it never keeps a high surrogate without its low half. It plays the warning sound when nothing fits, and it gives up if `Prepare_For_Insertion` returns a negative length.

An undo taken mid-edit can shorten the block. So whenever `Edited_OM` finds the block, it clamps `sel_hi` to `[1, max(1, nxyl)]` and `sel_lo` to `[1, sel_hi]`. Every caller then sees a valid range.

The edit commands change alongside. Copy writes the run with `Scrap_Add_Run`. Cut uses `Del_Range`. Paste prefers our run format, falls back to plain text, and refuses a damaged run with its reason. After each of these sets its own pending op (`OP_TEXT_CUT` or `OP_TEXT_PASTE`), it calls `Edit_Recorded`, so that OK does not add a second step for the same change.

Tests should check that:
- a cut-then-paste keeps `cc_size`, `cc_nudgey` and `cc_color`, and leaves the caret after the run;
- Select All spans 1 to `nxyl`;
- a truncated run is refused and leaves the text as it was;
- leaving the text phase ends editing;
- OK on an untouched new block leaves no block and no step, and Cancel restores the old text;
- an undo during editing leaves the selection inside the block.